When the grid runs its own formula engine, changing the sheet through the SS API leaves the engine working from an out-of-date picture. The calls affected are setting the row or column count, clearing a block, inserting or deleting rows and columns, and copying or swapping ranges. Formulas keep pointing at cells that have moved, dependents are not recalculated, and results go stale. Registering a custom function also reports success even when the engine refuses the name or no callback is given. Formula cells should follow structural edits and recalculate, and SSAddCustomFunctionExt should return FALSE when the function cannot be used.

Today the SS entry points in this file change the sheet through Grid and then call g.changed(), and that is all. Grid::changed notifies the hook only with a col/row pair, or -1/-1 when none is passed. SSSetMaxRows, SSSetMaxCols, SSClearData, the row and column insert and delete functions, SSCopyRange and SSSwapRange give no cell at all. The grid's own engine, which I reach through g.formulas(), never learns which block changed or that cells shifted. Its formulas therefore keep their old references after an insert or delete, and its dependency graph is wrong after a copy or swap. g.formulas() returns non-null only when the hook is the grid-owned SheetFormulas, so an external hook behaves exactly as before.

For the size and clear calls, the fix is plain notification: sizeChanged() after setRows/setCols and clampView, and blockChanged(col1,row1,col2,row2) after the cells in the block are wiped. That block is not normalised in SSClearData, so it is probably worth checking that blockChanged copes with the -1 "all" convention.

The structural calls all go through the helper structure(). I want to extend it with a second member pointer, into SheetFormulas (rowInserted, rowDeleted, colInserted, colDeleted), rather than write four separate lambdas. The ordering matters. The engine has to move its formulas after the Sheet has moved the cells, so that it rewrites references against the new layout, and only when the sheet operation succeeded. If the engine ran first, or ran when the op returned false, references would be shifted with no matching change to the cells. A short comment records the order. Using-declarations for Sheet and SheetFormulas keep the four one-liners readable.

Copy and swap need a before/after pair. The engine has to see the source block and the formulas in it before the sheet overwrites the destination, so beforeMove goes first and afterMove follows. The swap flag tells it whether the destination's formulas travel back. I only call beforeMove when g.blockArg accepts the block and the destination is a valid cell. That mirrors, probably, what copyRange and swapRange themselves check, so the engine is not primed for a move that will then fail. If the sheet op still returns FALSE after beforeMove has run, afterMove is skipped, so the engine must tolerate an unpaired beforeMove. I need to confirm that in SheetFormulas.

SSAddCustomFunctionExt currently records the function and tells the hook, then always returns TRUE. With the built-in engine a null proc is useless, so it should be refused up front. I also only push into g.customFunctions after the hook has run and engine->engine().isFunctionRegistered(upper) confirms the engine accepted it, because the engine rejects built-in names and bad characters. The old entry of that name is still erased first, so replacing a function with a refused one leaves no stale record. Without an owned engine the hook's outcome isn't checked, and the call still returns TRUE.

Tests should cover these cases. Inserting a row above a formula's reference shifts the reference, and deleting a referenced row gives #REF! or whatever the engine defines. Clearing a block recomputes dependents, and SSCopyRange moves relative references by the offset. A swap exchanges formulas both ways. Shrinking the row count drops formulas beyond it. SSAddCustomFunctionExt returns FALSE for a null proc or a built-in name like SUM and leaves no registration behind. An external hook sees unchanged behaviour.